When a deep evaluation runs on the heap stack segments, the interrupt poll calls back into the host interpreter from wherever the recursion happens to be. That code (signal handling, the collector, the finalizers it runs) expects its own thread's stack and the limits its interpreter knows, not what is left of a segment. A signal that lands deep in a segment can also find no room for its frame. Polls should run on the thread's real stack, and every segment should keep headroom for signals at any depth.

Today `run_on_segment` switches to a pooled segment and sets `low_` to the segment's lowest address, so `room()` and `ample()` let steps use the whole segment. The interrupt's `ask()` calls `poll_(context_)` in place, on whatever stack the sweep is on. The host's code then runs on a heap segment, possibly near its bottom. Its own stack-limit checks compare against the thread's stack, so they are probably wrong there. A signal delivered at that moment pushes its frame onto the same nearly full segment.

For signals, I raise `low_` by a fixed reserve so steps stop short and the segment's low end stays free. I do not use `sigaltstack`, because that belongs to the embedding process, not to us. For the poll, a bigger or fresh segment would not help: the host needs its own thread stack. So I add `on_thread_stack`. At depth 0, `run_on_segment` records a point below its own frame, using a noinline `below_here()` minus a gap for the switch's frames. It also records the switch that left the thread stack, which the ASan fiber hooks need. `run_on_thread_stack` then uses makecontext from that point; it relies on makecontext starting at the region's top and ignoring its size. While that work runs, `low_` is 0, and `thread_resume_` is not overwritten because `depth_` stays nonzero. Off segments the work just runs inline; on them, exceptions come back through `sw.error`.

`Interrupt` gains an RAII guard that points `poll()` at a segments object and restores the outer one on exit. Both evaluators' `evaluate_all` install it.

Tests should check three things. A poll made during deep recursion sees a stack address inside the thread's stack. An exception thrown by the poll propagates. A signal raised at maximum depth does not crash.